Every save and load of a stroke file allocates its large working buffers from scratch: the built image, the encoded bytes and the decoded plain image. With frequent saves (autosave, step-by-step exports) and big drawings, this means repeated multi-megabyte allocations and frees on each call, which churns the heap and makes allocation failures more likely over a long session. I want save and load to reuse their working memory from one call to the next, so steady-state saving and loading stops paying for fresh large allocations. File contents and return codes must stay the same.

Right now `SaveToFile` declares a local `image` vector, assigns it the return value of `stroke_image::BuildImage`, writes it to a `.tmp` file, reads it back into the same vector, and then encodes it into another local `encoded` vector. `LoadFromFile` fills a fresh local `image` through `ReadStrokeFile`, and `DecodeThroughTemp` decodes into a fresh local `plain` vector and swaps `image` with an empty vector to release the encoded bytes early. Every one of these buffers is created and destroyed per call, so their capacity is lost each time.

I plan to give these functions scratch byte buffers that keep their capacity between calls, obtained through a small RAII holder that hands out a vector reference and returns it when it goes out of scope, including on early returns and on the `bad_alloc` path. `SaveToFile` needs two distinct buffers at once, one for the image and one for the encoded output, so the holder has to supply separate vectors to simultaneous users rather than a single shared one. Because `BuildImage` currently returns by value, assigning its result would still allocate a new vector; I will change it to fill a caller-provided vector, and its other callers need a look.

The early swap in `DecodeThroughTemp` has to go: `image` likely belongs to a scratch buffer now, and swapping it out would throw that capacity away. The cost is that the encoded bytes remain alive while the plain image is written to the temp file, so peak usage during a load can be higher. I accept that in exchange for not reallocating on every load.

Reuse brings the risk of stale contents. `BuildImage`, `ReadBack`, `ReadStrokeFile`, `CodecDecodeImage` and `CodecEncodeImage` each have to overwrite or resize their output rather than append to it, and I still need to check each one. Tests should cover repeated save-then-load round trips of drawings of different sizes, large first and then small, confirming the output bytes are identical to a fresh-process save and that no trailing data carries over. They should also check that the error codes (1 on save failure, 3 for a short header, 4 and 5 from decoding) are unchanged and that a failing call does not corrupt the next one.